Several places in the code base use `import` as an ordinary identifier: a free function in the sheet-import benchmark, private command handlers, a test helper and a constructor parameter. Since C++20 gives `import` a special meaning for modules, this is confusing to readers and can trip compilers and tooling, and the benchmark's free function is the most exposed case. A few long expressions also no longer match the project's formatting. The code should stop using `import` as a name anywhere, and it should match the formatter's output, with no change in behaviour and no change to the benchmark's output.

Today the benchmark defines a free function `double import(const QString &path, int rows)`. It sets up a temporary `ClientContext`, parses a small base-data text and times an `ExcelSession` import. `main` calls it once per run next to `engineOpen` and `convertToCsv`. In C++20 `import` is a contextual keyword that starts a module import. A free function with that name, called as `import(sheet, rows)` at the start of an expression, is the kind of use that newer compilers or analysis tools probably warn about or read ambiguously. The same word appears elsewhere as a private static member in two command classes, as a helper in the office import test, and as a constructor parameter of `PreInputImport::Row`. Renaming only the benchmark would leave the rest, so I handle all of them together.

For the benchmark I pick `importOnce`. It says what the function does, one timed import of the sheet, and it fits next to the other per-run measurements. The two command classes get `importSheet`, and their `run` dispatch has to call the new name. In the test helper I name the method `run` and rename the local `SheetImport run` to `reader`, so that the local no longer hides the method. The `Row` constructor parameter becomes `owner`, while the `import_` member keeps its name because it is not a bare `import`. Whether to put `import` on a banned-identifier list in the tooling is a separate question that still needs a look.

While I am in these files, I reflow the lines that no longer match the formatter. That means the `header` list in `makeSheet`, the long base-data concatenation in both the benchmark and the test fixture, a nested conditional in `Sheet`, the format loop and two long `importContacts`/`importRecords` calls in the tests, and the fallback message in `Row`. None of this changes any string content. The base-data bytes only move across lines, and the concatenation order stays the same.

There is nothing new to test, since behaviour does not change. The office import tests should still pass unchanged through the renamed helper. The benchmark should build and print the same three medians. The one edge case worth checking is that every call site follows the rename. The header declarations in both command classes and their definitions must agree, or compilation fails. Building the whole tree with warnings on and running the formatter check should confirm that both goals are met.